Today the agent asks for the JVM's early class hook only when a start traces from the beginning. Thread.sleep therefore gets its own wrapped frame only in that case. A start that only samples, or that turns tracing on later, sees Thread.sleep differently. The wanted behaviour is that Thread's natives are always wrapped, whatever the start records at first. The one exception is when the JVM requires class-data sharing, because then it would exit rather than give the archive up. The readers test has to expect the same frame name under sampling as under tracing.

Right now chooseMainCapabilities sets can_generate_early_class_hook_events only when options.tracing is on and disableAll is off. Only that case wraps Thread.sleep in the primordial phase. Under sampling alone nothing is instrumented, so the readers test expects the bare name "Thread.sleep < IdleThreads.lambda$main$". Its comment explains that no other Thread.sleep has a record there. Because java/lang/Thread loads before any later hook can run, a start that begins tracing later can never get the wrapped frame.

I'm going to ask for the hook on every start. The one exception is a JVM that requires sharing, detected from -Xshare:on or -XX:+RequireSharedSpaces, where the last sharing option wins. There I log why and leave Thread's natives unwrapped. Once the natives are always wrapped, sampling also sees "Thread.sleep(long)". I therefore update the sampling case to expect that name and drop the comment's reasoning about parameters. The tests need to pin down three things: the hook is requested with tracing both on and off, it is refused under -Xshare:on, and the last sharing option decides.